In the TextWriter tests, the quoting test splits its EXPECT_EQ assertion over two lines, which does not match the project's formatting. The call should sit on one line in the project's usual style so formatting checks stay clean and diffs stay small.

The test QuotesFieldsWithQuotesTabsLineBreaksAndCommas builds a row of text cells. Quotes, a comma, a line feed, a carriage return and a tab all force quoting, and "plain 'text'" stays bare. The test then compares the writer's output against one long literal. Right now the EXPECT_EQ call breaks after "out," and puts the expected string on its own indented line. That is probably a leftover from an earlier column limit or a hand edit. It differs from how the formatter would lay out the call now, so a format check would flag the file.

I am only joining the call onto one line. The expected literal keeps every character, including the escaped doubled quote, the tabs, "\r\n" at the end of the row, and the unquoted single-quote field. The test keeps asserting exactly the same thing. Nothing in the writer changes. The only thing to confirm is that the reflowed file matches what the project's formatter produces.